The record of values already applied takes too much memory per configured object. Each object's entry keys on a full copy of its id string, which is usually a UUID and so needs its own heap block. Its digests sit in a growable vector that can hold more capacity than it uses. With many ports this adds up. I want each object to cost only its node plus 16 bytes per property it holds. Lookups, matching, erasing and iteration over objects, which still hands back the type and text id, must behave exactly as they do now.

Right now AppliedValues keeps an unordered_map from Key, a pair of object type and id string, to a std::vector of Digest. KeyHash hashes the string and mixes in the type. Every lookup in Find, Set and Erase builds a Key from the caller's string. A UUID id is too long for the small-string buffer, so every entry carries a separate heap chunk just for its key. The vector also grows by doubling, so an object with three properties can end up holding room for four.

Other records in this area are moving their ids to PackedId, which stores a UUID in 24 bytes with no heap block. I'll reuse it here. The map key becomes a small ObjectKey of type plus PackedId, with its own equality, and KeyHash combines id.Hash() with the type. For the digests I'm replacing the vector with a unique_ptr array plus a uint32_t count, sized exactly to the properties held. Insert and Remove reallocate every time. That is acceptable because properties per object are few and changes are rare next to lookups. Remove on the last element frees the array, and Erase drops the node once count is zero, as the old empty() check did. Calling shrink_to_fit on a vector would not guarantee an exact fit, so I prefer the explicit array.

Some things must not change. ForEachObject still has to hand callers a Key, so it converts the packed id back with str(). LowerBound now takes a const reference, and Find returns the pointer directly. The memory estimate needs checking against the new layout, probably counting the digest block and no key heap. Tests should pin that Set, Erase and EraseObject keep their semantics, that the round trip through ForEachObject preserves ids, and that the byte estimate drops and returns to empty once objects go.